A process tree that keeps launching short-lived children, such as a build driving compilers, is judged idle. Each child does its work between samples, so little of its processor time is ever seen. I want a steady stream of new processes in the tree to count as work, so the machine stays awake. A single launch should not count. The log should say why the tree was considered busy.

Right now EvaluateActivity calls the tree busy only when some metric meter is over its limit, which sets overMetric to 0 or more. Otherwise quietMs grows and the state moves through grace toward idle. A tree whose children come and go between samples barely shows any CPU, so it falls asleep mid-build. The sample needs to carry how many new members joined the tree each tick. The sampler has to report that count, and the tree-marking code has to keep members whose parent exited, because their children still belong to the tree. That side still needs a careful look.

I won't squeeze spawning into another MetricMeter, because overMetric would then name a metric that isn't really one. Instead I'll keep a small ring of per-tick counts over a short window, save the clamped total, and call the tree working when the total reaches a minimum. Negative counts are treated as zero, and ResetEvaluator clears the ring. A single IsWorking check covers both causes. For logging, a metric over its limit is named first, and spawning is the reason only when no metric applies. The test should pin down several things: one launch only gives grace, a second launch makes the tree busy with overMetric still -1 and quietMs at 0, occasional zero ticks stay busy, quiet begins on the tick where fewer than two launches remain in the window, and cpu is named over spawn.